If the main thread hangs during shutdown after will-terminate, the app never exits: the forced-quit backstop needs that same main thread to fire. The backstop should end the process on its own even while the main thread is stuck, and a test should prove it.

Today applicationWillTerminate queues a job on the default dispatch queue. That job sleeps 2 seconds, then uses dispatch_main_async to call scheduleForceQuit, which queues another sleep and then forceTerminate. If teardown blocks the main thread, the main-async step never runs, so forceTerminate never runs. I will make the backstop a detached std::thread that sleeps twice and calls forceTerminate directly. It touches neither the main thread nor a pool that might be saturated. scheduleForceQuit gets its own thread the same way.

The test replaces ShellEnvironment's forceTerminate with a semaphore release. It also replaces exitEventLoop with a blocking wait of up to 20000 ms on that semaphore, which probably simulates a hang on the main thread during terminate(). It then checks that the wait ended because the backstop fired. Because these hooks overwrite the fake's, the test calls fake->install() afterwards so later tests get the fake back.